When a deep scan is stopped early, whether by pressing Stop or because the results were loaded from a stopped scan's file, there is no way to pick it up again. The only option is to rescan the whole volume from the start, which on a large disk can mean hours of repeated work. Users want to carry a stopped deep scan on from where it ended. Whatever was found before that point should stay, and only the remainder should be scanned. The option should appear only when carrying on is actually possible.

Today the recovery page has Pause and Stop buttons at fixed spots in resizeEvent, with Stop at 470, 29. show_scan_buttons reshows both when a scan starts. After Stop the button is hidden and nothing takes its place. start_engine always resets the current engine, so any new scan throws away what the old one found. The engine side, reached through engines_, already seems able to tell whether the raw scan stopped early and to resume it, through raw_stopped_early and set_raw_resume. What is missing is the page's control to trigger that.

I'll add a Continue button in the constructor and place it exactly where Stop stands. The two never need to be visible together: Stop belongs to a running scan, Continue to a stopped one. I'll copy the font and stylesheet from btn_pause so it matches the skin. I'll size it from its text, at least 80 wide and 30 high, because translated labels vary in length. It starts hidden, and show_scan_buttons hides it again so it can't linger once a scan is running. I'm keeping it a separate widget rather than relabelling Stop. That way its clicked connection goes only to on_continue_clicked, and the stop handler never has to branch on state.

Visibility depends on can_continue. That needs no scan running, the deep engine being the current one, the raw scan having stopped early, and a volume name being known. The tricky case is a result loaded from a file. That file doesn't record whether the scan kept to the free space, so the carried-on scan goes over the whole volume. A test should check that after Stop on a deep scan the button shows at Stop's position. It should also check that it stays hidden for a quick scan or a finished one, and that clicking it keeps the earlier results instead of resetting the engine.